The tree's CheckImageKind property does nothing visible. Setting it only stores the value and repaints. Check boxes, radio buttons and buttons are always drawn the same way, through classic frame controls, whatever kind is chosen. With ckCustom there is also no way to hand the tree your own check images.

I want the kind to decide which check images the tree uses, with flat kinds looking flat. For ckCustom, the tree should use a list I supply through a CustomCheckImages property. If that list is freed, the tree should let go of it rather than keep a dangling pointer.

Today SetCheckImageKind writes FCheckImageKind and calls InvalidateTree, and that is all. FCheckImages is never derived from the kind, so it is probably null in the usual case. PaintCheckBox then takes its fallback: it works out a DrawFrameControl state from the node's CheckType and CheckState. It treats indices 4, 8, 12, 16, 20 and 24 as disabled and draws a CheckSize square. PaintTree falls back to CheckSize for the check's width and height. The kind never reaches any of this, which is why changing it has no effect.

Rather than thread the kind through the painter, I want FCheckImages itself to follow the kind. A static CheckImageListFor(Kind) returns one shared strip per look: a raised strip for ckLightCheck, ckDarkCheck, ckLightTick, ckDarkTick and ckSystem, and a flat strip for ckFlat, ckXP and ckSystemFlat. It returns null for ckCustom. Each strip holds 25 images that match what CheckImageIndex already expects. Image 0 is empty. Then come four states (normal, hot, pressed, disabled) for each of six controls: unchecked radio, checked radio, unchecked check box, checked check box, mixed check box and push button. I build them with DrawFrameControl on a 16 by 16 bitmap filled with magenta, and add each one masked on that colour. The same primitive the fallback used now renders the images once, instead of on every paint.

The strips are made lazily in function-local statics and released from their unique_ptr, so every tree shares them and they live for the process. That avoids per-tree copies and, probably, any trouble with destruction order at exit. The cost is that the light/dark and check/tick kinds look identical for now.

Once a list always exists except for ckCustom without a custom list, the frame-control fallback in PaintCheckBox can go. With no list, nothing is drawn. PaintTree then only reserves check room when FCheckImages is set, and takes the size from the list. That is consistent with the hit test, which I expect to count check room only when a list exists; I still need to confirm that. I also need to check that CheckSize fits inside the 16-pixel cell, since each control is drawn at offset 1 with CheckSize as its extent.

For ckCustom I add FCustomCheckImages, not owned, with free notification, and a SetCustomCheckImages setter. Replacing it means removing the old notification and clearing FCheckImages if that pointed at the old list. Then I register the new one and use it as FCheckImages only while the kind is ckCustom. SetCheckImageKind falls back to the custom list when CheckImageListFor returns null. Beyond this file, the constructor must seed FCheckImages from the default kind, or a fresh tree would still have no list. Notification must null out the custom list, and FCheckImages when the two are the same, when the list is freed. The header needs the new accessors and the static function.

A test should pin down several things. A new tree's check images equal the ckLightCheck list, which is non-null with 25 entries. Switching to ckFlat gives a different list. ckCustom with no custom list gives null, and assigning a custom list makes it current. When that list is destroyed, both CheckImages and CustomCheckImages read null.